Turning the motion trace off and then back on before the main thread has stopped publishing frames reopens the trace while frames are still being written to it. Switching it back on in that window should keep the open trace running in its file, with no second start and no stop.

Today, in SettingsWatcher::Apply, turning MotionTrace off only sets closeTrace_, so the trace is stopped later, after the main thread has stopped publishing. Turning it on always calls sink_.StartTrace and then clears closeTrace_. If the setting goes off and comes back on before the main thread has applied the off, the trace is still open and a frame may still be publishing into it. StartTrace runs anyway, which means a fresh open happens under a live publisher.

The fix: when the file says on and closeTrace_ is still set, the trace never closed, so I only clear closeTrace_ and skip StartTrace. The plain on branch keeps its StartTrace call and its failure warning. The line that cleared closeTrace_ after starting can go, because that branch is now only reached when closeTrace_ is already false. In the existing test I add this case between the off and the later stop: traceStarts stays at 1, traceStops stays at 0 after a Look, and a later off still stops the trace exactly once.